Interface pages that show no 3D view, such as the entry page, still send a full frame through post-processing every pass. Their render texture holds only the black clear, yet every bloom and tone pass runs on it just to put black on the screen. Nothing lets the frame code tell that a target has been left untouched since its clear, so it cannot skip that work. What is wanted is a way to know cheaply that nothing has written a texture since a given moment. Then a page that is still black can clear the screen and skip the post-processing chain.

Right now GfxDraw, GfxDrawIndexed and GfxDispatch go straight to their early-out checks and then to GL. GfxCopySubresourceRegion, GfxCopyResource and GfxResolveSubresource do the same. None of them leaves any trace the caller can look at later. Besides clears and uploads, these six are the only things that write a texture. The frame code cannot ask "has anything been drawn since I cleared?" without tracking bindings, and that would be fragile.

I'll keep one monotonically increasing counter in this file, in an anonymous namespace, and expose it through GfxDrawCount(). The frame start records the count right after clearing to black. At the full-screen-quad step it compares the current count. If the count is unchanged, nothing was written, and the render texture is still black. This is coarser than tracking per target: a draw to any target breaks the equality. But a false "not black" only costs the old behaviour, so the coarseness is harmless. It also avoids keeping per-texture dirty bits across views, copies and resolves.

The increment goes first in each function, before the vertexCount/indexCount zero check and the PrepareDraw or program checks. Counting a call that ended up drawing nothing is harmless. It only means the post-processing path runs as it does today. Counting at the top also keeps me from missing a path. GfxCopyResource with two buffers calls GfxCopySubresourceRegion, so it counts twice. That doesn't matter, because only equality is ever compared. A uint64_t won't wrap in practice. The null backend will need its own GfxDrawCount too, probably; I have to look at how it is wired. In the header I'll say plainly what is counted and that an unchanged value means nothing was drawn in between.

Tests should check that a resting page like the entry page draws rarely in a quiet stretch of fake time and draws again on input. A screen that draws every pass, like the probe screen in the device-removal test, must still reach Present each pass. The target handle has to be forgotten when the render texture is released, since the view's number may be handed out again.